Tests that fix the clock or set environment variables leave state behind or depend on special-purpose guard classes. The clock has its own guard type, and the printer-port test calls qputenv directly, so the variable leaks into later tests. I want the Form1 tests to override the clock and environment only for their own scope, in the same way the other test suites now do.

In the Form1 tests today, AuditTabResetsBothDatesToToday fixes the clock with vb::ClockGuard. PrinterPortSettingKeepsTheDefault sets MORVANE_PRINTER_PORT three times with qputenv and never restores it. ClockGuard is being dropped from the runtime header in favour of vb::Reloj(), which returns the clock storage by reference, and vb::RelojFijo, which builds a fixed clock. Other test files now swap values through Sustituto, a scoped replacement that takes the target by reference and restores it when it goes out of scope. So this file has to move to that form or it will stop compiling. I include platform/runtime/Sustituto.h and declare a Sustituto over vb::Reloj() holding RelojFijo at 2026-03-05 10:00.

For the environment I use entorno.Fija, as the other fixture files already do. The member probably lives in the shared fixture, so Form1_fixture.h needs a look to confirm entorno is reachable there. Fija should restore the variable on teardown. Otherwise MORVANE_PRINTER_PORT stays at "abc", and any later test that reads the port would quietly fall back to the 6000 default. The test should keep checking the 6000 default, 6123, and the fallback for the out-of-range 70000 and the non-numeric "abc".